A file name containing a carriage return or line feed currently breaks the log: LF becomes a real line break and CR passes through raw, so one event can span several lines. The text of the name decides what the extra lines say. Every event should stay on exactly one log line.

Today LogEvent copies the message into lineBuffer after the timestamp field. Each '\n' becomes CR LF and every other byte, including a bare '\r', is copied unchanged. That is why lineBuffer is sized kTimestampFieldLength + 2 * kMessageBufferSize + 2, and why the loop stops at length + 4 <= sizeof lineBuffer: one input byte can take two slots, plus the closing CR LF. Names come straight from the command line, so a CR or LF in one starts a new line whose content the name controls.

I could also expand CR to CR LF, but that still lets one message span lines. Escaping them would lengthen the output. Writing '?' for both CR and LF is the simplest choice and keeps a one-to-one byte mapping. That lets the buffer shrink to kTimestampFieldLength + kMessageBufferSize + 2 and the bound become length + 3. A CR LF pair becomes "??". Other control and high bytes are still written as they are. The header comment needs to describe the new rule. The control-character test should expect '?' where the CR was, in both the In and the Out name. A test with an LF in a name is probably worth adding too.